The moon's illuminated fraction and phase angle appear only in the printed astronomy table. They never show under the moon's picture in the sky panel or in the day readout. Users want them there too, as an optional addition that can be switched on in the settings, in the same way as the eclipse line.

The readout file already builds an optional eclipse note with EclipseReadout. It sits at kNoteLeft, just under the moon's picture at kMoonCentreY plus kMoonRadius plus 5. The light values come from MoonLightAt. Today the formatting of those values, with "---" for non-finite numbers from far years, lives only inside PrintTable. I want one formatter, MoonLightText, shared by the table and the new note, so the two cannot drift apart. MoonLightReadout then wraps it at the same left edge with a larger offset of 35. That should keep it below both the eclipse line and the clock note, though I still need to check the clock note's position.

Unlike EclipseReadout, this note always has text, so it returns a plain ReadoutText. The callers decide whether to show it, using a "moonlight" conf key that defaults to "0". That means work in several places: the sky panel inputs, the view and the settings dialog (a checkbox, and SaveAdditions comparing the key), plus DayAdditions and RunDay for the printed readout. Tests should pin the text for a normal moon, the "---" case, and that the note is absent unless "moonlight=1".